tolvane-convert can only convert files in place, and the converted file always ends up with a new modification time. Users want to write the converted text of one file to a separate output file, leaving the input untouched. They also want converted files to keep their modification time, so make-style tools and date-sorted listings are not disturbed.

Today the help text in kHelp offers only `--unix FILE...` and `--pc FILE...` for conversion, besides `--info [FILE...]` for counting, so every file named for conversion is rewritten in place, with its old contents kept in FILE.bak unless `--no-backup` is given. No option covers the modification time, and nothing lets the result go to a different path. I am adding two options. `-k`/`--keep-date` gives the converted file its own previous mtime and gives FILE.bak the original's. `-n`/`--new-file IN OUT` takes two arguments and may be repeated, so the usage lines become `[FILE | -n IN OUT]...`. Making the pair part of each operand, rather than adding a single global output directory, lets in-place files and IN/OUT pairs be mixed in one call. When OUT already exists, its old contents go to OUT.bak, the same as the in-place backup.

The option parser probably needs the most care. `-n` has to take the next two arguments, and a missing OUT should be a usage error, not a silent drop. With `--keep-date` and `-n`, it still needs deciding which timestamp OUT should get, probably IN's. `--no-backup` should stop OUT.bak from being written. `--info` should refuse `-n`. Tests should check that IN is byte-for-byte unchanged, that OUT holds the converted text, that OUT.bak holds OUT's previous contents, that repeated `-n` pairs all work, and that the mtimes are correct under `-k`.